Medicine stock status is chosen today as raw theme colours: every place that needs an "Expired", "Expiring", "Out of stock", "Low" or "In stock" label gets a text colour and a background picked by hand. The desk tables are moving to a model with item roles, where a status cell carries a meaning, not colours. The medicine status should therefore be decided once, as a meaning of good, attention or problem. Existing widget pills and callers that still want colours must keep working and look exactly as they do now.

Right now medicineStatusLook maps a MedicineStatus and a total quantity to a PillLook that holds the text, a foreground colour, a background colour and a spoken label. Expired, expiring and out of stock use AppTheme::danger and dangerTint. Low stock uses warning. Everything else uses success. medicineStatusPill then builds a StatusPill from those four fields. The colour choice is baked into this mapping, so a model-backed table that stores a tone in DeskTable::ToneRole has nothing it can reuse.

StatusPill now has a Tone enum (Good, Attention, Problem), a toneColors lookup and an ofTone factory. I'll add a medicinePillLook that returns the text, the Tone and the spoken label, and make it the single decision point. The rules stay as they are: expired first, then expiring, then zero quantity, then low stock. "Expiring soon" and "Low stock" remain the spoken labels. medicineStatusPill will build its pill through StatusPill::ofTone. I'll keep medicineStatusLook as a thin adapter that takes its colours from toneColors, so callers that still use PillLook don't change. I'm not rewriting those callers now, because some probably still need colours until they move to the role-based table. With the theme colours read inside StatusPill, this file no longer includes AppTheme. The header needs the new struct declared, and it must include StatusPill.h so that Tone is visible.

Tests should pin down each branch's text, tone and spoken label. They should check that expired wins over zero quantity, and expiring over low stock. They should also check that medicineStatusLook's colours equal toneColors for each tone, which probably means danger, warning and success with their tints.